The UI tests pass screen modes around as bare numbers (7, 10, 8) and colours as raw hex words (0x161616 for ink, 0x94D6E7 for the parchment background). Nothing in the test code says what these values mean. A typo in a mode number or a colour goes unnoticed. The tests should name the screen modes they exercise and the shared colours they paint with, so the intent is clear. Screenshot file names must stay the same, because they still carry the old mode number.

Right now the list dialog test's `open` helper takes a `uint32_t` mode and loops over `{7u, 10u}`. It builds the screenshot name from `std::to_string(mode)`. `fillList` styles the list with the literals 0x161616 and 0x94D6E7. The same pattern is repeated in the widget gallery, alchemy, lockpick and dialog text tests. The comment above the nine-row test already talks about 240x320 and 480x640, so the sizes are the real meaning and 7 and 10 are only codes.

I'll switch these helpers and loops to the `ScreenMode` enum, using `ScreenMode::k240x320` and `ScreenMode::k480x640`, with `k240x240` for the 8 in the text-reveal table. I'll replace the ink and parchment literals with `kInk` and `kParchmentColour` from ui/colour_word.h, which the list dialog and widget gallery files now include.

There is one edge case to keep: screenshot names like "list_dialog_9_rows_mode7" are compared against stored images. Streaming the enum directly would break them or fail to compile. So I'll convert back through `ScreenModeNumber(mode)` to keep the names byte-for-byte the same. I still need to check that `UiRig::Start` and `StartTools` take `ScreenMode`, and that the gallery's use of `IsLargeScreen` has replaced `IsLargeScreenMode`.

There is no new behaviour to test. The existing screenshot comparisons and on-screen bound checks, for example `box.m_x` staying within `rig.Width()`, should still pass unchanged. That is what proves the enum values map to the same modes and the named colours match the old hex.